When plain ingress limits are set on an interface that has no ingress qdisc, the shaping code still queries the system for a leftover IFB of ours. Nothing could have redirected to one, so the lookup is pointless. The call should ask nothing further in that case.

Today configure_ingress removes the ingress qdisc with missing tolerated, then, when it is not shaping through an IFB, always calls find_own_ifb and removes any IFB it finds. The removal reports success whether the qdisc was there or not. That is because ack_error_handler swallows EINVAL/ENOENT when tolerate_missing is set and keeps no record of it. So the function cannot tell "removed a redirect" from "there was nothing". I'll make ack_error_handler store that outcome in a new absent field on nl_session, reset it in send_request, and have configure_ingress skip find_own_ifb when the removal found nothing. An IFB left by a half-finished run is then reclaimed by the next run that shapes ingress, not here. Probing for the IFB anyway would also work, but it costs an extra dump on every plain run that finds no ingress qdisc.

The test recorder needs an ingress_in_force switch so send_and_wait can set absent for a tolerated RTM_DELQDISC at TC_H_INGRESS. A test should create an IFB, run plain limits with no ingress qdisc, and expect the plain request images with zero queries.